The Galerkin integral that takes an error allowance and a flag to skip the far expansion also accepts a far tolerance. That puts two unrelated ways of loosening accuracy into one signature, and the header's comment has to cross-reference the other entry point to explain it. Each entry point should take only its own knob: the tolerance-driven integral keeps its far tolerance, and the allowance-driven one drops it. Results for existing callers must stay the same.

Today galerkin_integral_to does no work of its own. It forwards to galerkin_integral_within with allowance 0, try_far true and its far_tolerance. galerkin_integral_within orders the pair with canonical_order and returns self_integral for a rectangle paired with itself. Otherwise it fills a PotentialMeans: it clamps the allowance at zero, sets try_far, and, when far_tolerance exceeds kFarTolerance, loosens far_tolerance and closed_rounding (the larger of kClosedFormRounding and a hundredth of the tolerance). Then it calls by_cheapest_means. The far_tolerance parameter (default 0 in the header) exists only so the other function can reuse this body. I want each public function to build only its own PotentialMeans. The shared ordering, the self-pair shortcut and the dispatch can go into a small helper in the anonymous namespace, integral_by. Adding another defaulted parameter would keep the mixing, so I am not doing that.

After the split, galerkin_integral_to relies on PotentialMeans' default allowance and try_far. I still need to check that those defaults are 0 and true, or its results could change. galerkin_integral_within will no longer reach the loosening branch, just as before with its default of 0. Any caller that passes a fifth argument will fail to compile, so I must search for one and move it to galerkin_integral_to. The header drops the parameter and the sentence about it. A test should check that both functions give the same bits as before for a loose tolerance, a positive allowance, try_far false, and a self pair.